The network-failure tests are split in two. The download tests check a closed port, a server that never answers, and a transfer that breaks or stalls mid-body, each against the download function. The update command test checks a separate and overlapping set of failures, and only at the command level. Each of these scenarios should be checked once, end to end, through the update command. That test should confirm the model file stays untouched and only the status line is restored.

Today the download test file has two timing-dependent tests. The first, after calling netSetTimeouts(2, 2), points downloadModelFile at an unused loopback port and at a LoopbackServer that holds the connection without replying. It expects the "Can't download updates from Internet" warning, an untouched model file, and exactly one connection to the silent server. The second serves a 200 header claiming Content-Length 4000 plus a 180-byte model file, then closes or holds. It expects no message and an untouched model. The update command test already covers a 404, a closed port and a broken transfer. So the closed-port and broken-transfer cases run twice.

I am deleting both download tests and moving their cases into the update command test, which is renamed AFailedDownloadLeavesTheModelFileAndOnlyRestoresTheStatusLine. That test sets the same 2-second timeouts and adds a silent server, a broken server and a stalled one. The broken and stalled servers share one cut-short body: the new model file padded with semicolons so it runs well past the first chunk, which means the temporary file has been written to. The broken and stalled cases expect no message, and the others keep their warnings. Afterwards the test asserts that the silent and stalled servers each saw exactly one connection, so no retry hides behind the timeout. I still need to confirm the command test's per-case checks cover the untouched model file, since the download tests checked it directly.